The memory utilities source file doesn't follow the project's brace and line-length style. Function bodies open their brace on the signature line, and a short helper is squeezed onto one line. The memCopy definition also wraps its parameters even though they fit within the wider column limit. Reformat it to match the rest of the tree. Behaviour must not change, so that formatting-only diffs stop turning up in later reviews.

Right now memCopy, wipe, swapAtaString and the anonymous-namespace helper ataCharacter all put the opening brace on the same line as the signature. ataCharacter is even written as a one-line body. The other files in this sweep are moving to a brace on its own line after each function signature, and to a longer line limit. Because of that, the memCopy parameter list no longer needs to break after source. I'm applying the same layout here. The matching header declaration collapses to one line too, so the two stay visually identical. I'm not hand-editing beyond what the formatter would produce. That way, rerunning it leaves the file unchanged, and mixing manual tweaks would make the next pass reintroduce noise.

Nothing semantic should move. The static_assert, the size check that logs at fatal severity, SecureZeroMemory in wipe, the null guard in swapAtaString, and the 33–122 range in ataCharacter all stay untouched. The existing tests already compare the exact fatal message and wipe's byte range, so they should pass unchanged. If they fail, a formatting edit slipped into logic and needs a look.